Writing a packet without replacing an existing one currently goes through a temporary file and a rename that must not overwrite. That depends on a no-replace rename being available and working everywhere, and it can leave temporaries behind for a cleaner to deal with. The packet should instead appear directly under its final name, and the write should fail if that name already exists. The data must still be synced, and the stat result must still be returned when requested.

Today CreatePacket handles both modes the same way. It calls fs.CreateTemp in the target directory, writes the bytes, syncs and optionally stats. Then it calls either fs.Rename or fs.RenameNoReplace depending on how.replace, removes the temp on error and closes the file. For the replacing case a temp plus rename is the only way to swap content atomically, so I keep that branch as it is, including the rename while the file is still open so its lock holds off the leftover cleaner. For the no-replace case the temp is needless indirection. An exclusive create at the final path gives the same "fail if it exists" meaning without relying on RenameNoReplace, which probably is not available or reliable on every platform or filesystem. So that branch calls a whole-file helper from platform/whole_file.h that takes fs, path, bytes and made.

The helper carries the risk. On a failed write or sync it must not leave a partial packet under the real name. Because the name is visible from the moment of creation, readers could also see an incomplete packet. Whether pkt_reader tolerates that, through the kEnd trailer check, still needs a look. The helper also has to return the same error as before for an existing path, and it has to fill made only on success. The directory sync afterwards stays as it is for both branches. Tests should pin down four things: no-replace fails on an existing file and leaves that file untouched, a successful write has the exact bytes and a filled stat, a failure leaves no file behind, and no temporaries remain in the directory.